The Postgres journal gives a number (a serial, or a QTP record) back for reuse whenever a pass ends as "chip failed" or "link failed" and was not counted. That is too loose. A link can fail after some bytes of the number have already gone to the chip, and then the number may sit on that chip while another station takes it, so two chips could end up with one number. Only an uncounted failure that happened before any byte of the number could reach the chip should free it. Both journals should decide this the same way.

Right now the rule for whether a pass still holds its number is written into SQL in three places. The partial unique indexes passes_number and passes_record both carry the predicate "counted OR outcome NOT IN ('chip failed', 'link failed')". The KVX_KEEPS_NUMBER macro repeats that expression, and KVX_USES builds on the macro when it asks whether a series/serial or series/record is in use. So any uncounted chip or link failure hands the number back, however far the pass got.

The fault is that the outcome and counted flags don't hold the one fact that matters: whether a byte of the number may already have reached the chip. Only the running process knows that when the pass ends. SQL can't work it out from the columns it has, so widening the expression won't help. Judging by the tests, the file journal already has a KeepsNumber(outcome, counted, onChip) decision. The clean approach is to let the pass's end make that decision once and store the result. I'll add a keeps_number boolean column to passes, NOT NULL DEFAULT true. Both partial indexes and KVX_KEEPS_NUMBER then test only that column. The index predicates and the usage queries then can't drift apart, and the Postgres journal follows the same rule as the file journal without restating it in SQL.

The default of true matters. Reserve inserts a row before the pass has an outcome, and that pending row has to hold its number, which the Pending case expects. A stopped pass keeps its number too, as do counted failures and successful passes, because KeepsNumber returns true for them. The number comes back only when the pass's end sets keepsNumber to false.

Several other paths have to carry the value. kFinish gains an eleventh parameter, keeps_number = $11::boolean, and Finish passes row.keepsNumber as "t" or "f". kPassColumns adds keeps_number::int at the end, so in Passes it is read at column 20, right after program_sha256 at 19. CopyIn takes it as $20::boolean so that rows copied from a station's file keep what that file recorded. Whatever reads those files still needs a look, to make sure it fills keepsNumber and doesn't leave a value that frees numbers by mistake. PassRecord needs the field, and its default should probably keep the number. Databases created under the old schema would also need the column and the rebuilt indexes. I still need to check how the schema is applied to an existing database.

Callers of Finish have to compute the flag themselves, and they need to know whether writing the number had begun. The run-start test fixture will set it with onChip false, since it only needs failures that can give the number back.

The shared test that runs against both journals should pin the new boundary. An uncounted ChipFailed or LinkFailed with nothing on the chip frees the number. An uncounted LinkFailed with a byte possibly on the chip does not. Counted ChipFailed, Ok, Stopped and Pending all keep it. Each case should be checked both by serial and by QTP record, where a second station's Reserve returns Reserved or Used. The failure message should also say when a case had bytes on the chip.